The FireMonkey export still leaves the "gridstyle, headeritemstyle" and "aniindicatorstyle, tableviewstyle" steps unwritten, so exported styles lack grid and table-view looks. These should be produced, with the list-like ones matching the existing list styling, so the exported style files work for those controls.

Today StandardSteps maps both of those entries to NotYetWritten, so nothing is emitted for them. Grids and the table view share one shape: a frameless layout that carries an AlternatingRowBackground brush, and a "background" that holds a clipped "content" layout with a selection and the scroll bars. Instead of writing that shape out again in each style writer, I declare a shared helper in this header, driven by a small struct. The struct carries the style name, optional content margins, whether a "[RECTANIMATION]" tag in the item's Params suppresses the selection, and whether hidden header and footer layouts are wanted. Those are the points where the callers probably differ.

The selection comes from "Listbox\Item" when it is an active bitmap, including its scaled siblings. Otherwise a highlight-coloured rectangle is written. The tag check is case-sensitive, and empty margins leave Margins out entirely. The new GridStyles and ActivityIndicatorStyles headers need including in the driver. A test should check that the margins are left out when empty, that the selection fallback is the rectangle, and that the header and footer appear only when requested.